In the tick grid, the marks shown for a null field and for an empty text ("(blank)" and the null mark) are painted in plain light grey. Against the white rows, the alternate rows and especially the selection colour of the program's look, that grey is hard to read for people with weak sight. It also looks just like disabled text, so users may think the cell is inactive rather than that it holds no value. The marks should reach at least 4.5:1 contrast on every background the look draws behind them. They should also be clearly set apart from disabled text.

Right now TickListModel::data answers Qt::ForegroundRole with QColor(Qt::gray) whenever a cell is null or blank. It returns nothing for FontRole, so the marks use the view's normal font. Qt::gray is a mid grey. On white it falls well short of the 4.5:1 that WCAG 2 asks for normal text, and it gets worse on the alternate row tint and on the selection highlight the stylesheet sets. The colour also matches what users expect disabled text to look like, so colour is the only thing telling a mark apart from a value, and it sends the wrong message.

I'll choose a darker grey, 0x595959, which is still visibly grey but dark enough for 4.5:1 on white, on the alternate rows and on the look's selection colour. I'll put it behind a static TickListModel::markColour() next to nullMark() and blankMark(), so the colour has a name and a comment explaining why it was picked. For a second cue that does not depend on colour, FontRole returns an italic QFont for the same null or blank cells. A plain default QFont with only italic set should merge with the view's font. I still need to check that it doesn't reset the family or size in the real stylesheet. The other option is a custom delegate, since the file already includes QStyledItemDelegate. But role data keeps the behaviour in the model, where the test can read it directly.

The header needs QColor and the source needs QFont. Cells that hold values must still return an empty variant for both roles, so their colour and font come only from the look. Both cases matter: a null QVariant and an empty QString. The check has to cover the selected row too, not just plain rows.

The test should load a grid with one null row and one empty-string row under look::styleSheet(), show it, and select row 1. It then reads the viewport palette and first asserts that Highlight differs from Base, so the stylesheet really applied. For each row it checks that the mark is italic and is not the disabled Text colour. It then computes the WCAG contrast ratio against Base, AlternateBase and Highlight and fails below 4.5, naming the row, the ratio and the role. A scope guard clears the app stylesheet afterwards so the other tests are not affected. The contrast helper uses the standard sRGB linearisation (threshold 0.03928, exponent 2.4) and the 0.2126/0.7152/0.0722 weights, which is why the test needs cmath.